On a short screen the tools window runs out of height. The group of tools stacked up from the bottom (pen label, on/off, target, clear, centre) overlaps the group stacked down from the top (the X, Y and angle read-outs and the speed slider), and the speed slider is covered first. The tools become hard to read and use. When the two groups would meet, every tool, including its text, should shrink evenly just enough to leave the usual margin between them. On screens where they already fit, the layout must stay exactly as it is now.

Today `layouttools` marks the funnies window shown and sets its height to the top of the buttons window. It derives the read-out height from the window font (points × 1.2 × 20 twips) and gives that height to the six read-out controls. It then stacks the speed slider under them from the top and places the pen label, pen on/off, target, clear and centre controls up from the bottom. After that it colours the pen buttons and works out the window width and left edge. Nothing compares the two stacks. When `funnies.height` is small, the lower stack climbs over the upper one, and `Slider1` disappears under `penlabel`.

I want a single scale factor applied to every tool's design font size and height, with the stacking logic left as it is. So I move the stacking into a helper that takes a copy of the window as it was designed, plus a scale. The copy matters because stacking writes heights and fonts back into `funnies`. Repeated attempts must always start from the designed values rather than from a previous attempt's shrunken ones. A small helper pairs each tool control in the live window with the same member in the design copy, using pointers-to-member so the list of tools lives in one place. The read-out height formula gets the same scale so those heights shrink along with the rest.

The test for a collision is whether `Slider1.bottom() + marginy` is greater than `penlabel.top`. I could try to solve for the scale directly, but heights pass through `roundhalfeven` and the read-out height is derived from the font rather than taken from a design height, so the result is not exactly linear. A bisection between 0 and 1 that reruns the real stacking each time is simpler and matches what is actually laid out. I stop when the interval is narrower than 0.001 and lay out once more at `fits`, the largest scale known not to collide. If the first pass at scale 1.0 does not collide, nothing else runs, so tall screens get exactly the old layout.

There are edge cases. On an extremely small screen even tiny scales may collide, so `fits` can stay at 0.0. Heights then round to zero and font points would be zero too. Qt refuses a zero point size, so I clamp each control's points to at least 1.0. The bisection always ends because the interval halves each step. Any left-over overlap at scale 0 is accepted, since there is nothing better to offer.

Some other things have to change with it. `penon` and `penoff` were locals in the old function and now belong inside the helper, so the pen colours have to be set through `funnies.penon` and `funnies.penoff` after stacking. The width calculation still reads `xheading.width`, which the scaling does not touch directly. Whether the stacking code sets widths from anything that now scales still needs a look. I also need the `<vector>` and `<utility>` includes for the pair list.

Tests should cover three cases. On a tall screen, fonts and heights must be identical to the design values and no tools overlap. On a low screen where the stacks would meet, `Slider1.bottom() + marginy` must be at most `penlabel.top`, every font must be smaller than designed but in the same proportion, and the scale should be close to the largest that fits. On a very small screen, every control's font points must be at least 1.